The dark-theme legibility test carries more than it needs. Its measuring helper keeps the ink colour it finds, and finds both the background and the ink with hand-written loops. Yet the only thing the test checks is the contrast ratio against the required text contrast. The helper should be trimmed to what the check uses, the background and the best contrast, so the test is shorter and easier to read. What it checks should stay the same.

Today MeasureInk counts every pixel colour in the area. A manual loop then picks the most frequent colour as the background, and a second loop finds the colour with the highest ContrastRatio against it, recording both that colour (ink) and the ratio. The assertion in TextStaysLegibleOnItsBackground compares only ink.ratio with platform::kTextContrast. It uses ink.ink only to print its name in the failure message. I'll drop the ink member and find the background with std::max_element over counts, comparing by count. The ratio becomes a running std::max that starts from the default 1.0, which is what the old strict "greater than" loop produced anyway.

There are edge cases. On a tie in frequency, max_element returns the first maximum in iteration order, and so did the old strict comparison, so the background choice does not change. The area is never empty here, because the test passes the image rect or a cell inside the grid lines. If counts were empty, though, dereferencing the result of max_element would be invalid, while the old loop left a default background, so I am relying on that never happening. The failure message loses the ink's name and keeps the id and background. That is acceptable, because the ratio is already printed by EXPECT_GE. The test should still pin down that each listed item, and the step-table cell, reaches kTextContrast against its dominant colour.